When the program moves or resizes a top-level window, the window manager can keep reporting an older geometry for a moment: the size the window was shown with, or a place asked for before it framed the window. Qt takes each of these reports as the window's real geometry. Code that places one window from another reads that stale value and asks for the old geometry again. The chart window's layout, which places the indicator window from the indicator window's place and height, does exactly this. Because that request is answered last, the window ends up where it was before. Until the window system confirms a placement, layout code should be able to read the place and size the program last asked for. A move should also never undo a resize given just before it.

Right now the keeper only does one job. After a window shows, it holds the frame's place until the window is seen there, for a short time and at most `kTries` tries. Nothing remembers the size the program asked for. `moveFrame` fits the frame onto the area using `window->size()`, and `settle` builds its geometry from `window_->size()`. Both values follow whatever the window manager reported last. The keeper is also created lazily, after `window->move` in `moveFrame`, and it picks up the native window only on the next Show. So any move made before the keeper exists is never seen by it.

The bug comes from the window manager answering requests in turn. Say the program resizes the indicator window and then moves it. A spontaneous report of the earlier size can arrive in between. `pos()` and `size()` then go back to old values, and the chart layout reads them and asks for that old geometry. The window manager applies this last request, so it stays. Clamping or timing cannot fix this, because the stale value is read by other code. The fix is a place to read "what the program asked for last", kept until a report matches it.

I'll extend `FrameKeeper` rather than add a second filter, because it already watches both the widget and its `QWindow`. Non-spontaneous Move and Resize events on a visible widget that has a handle are the program's own requests. Each one records the whole geometry, frame top-left plus inside size, since a move carries the size with it. Spontaneous Move and Resize events on the handle are reports. When a report puts the frame at the asked place and the inside at the asked size, the pending request is dropped. `settle`'s own `setGeometry` records a request too. `settle` and `moveFrame` will use the placed size, so moving cannot undo a resize. `moveFrame` will first resize a visible window back to the placed size if the widget has drifted from it. It also has to fetch the keeper before moving, and the constructor will call `watch()`, so the move is recorded even the first time.

There are edge cases. If the user drags or resizes the window, reports never match the request, so I need a way out. Every request gets a report or two back, so once distinct reports outnumber three times (requests + 1), I treat the window as placed by the user and forget the request. Repeated identical reports are collapsed through `lastReport_` so they don't eat into that budget. Hiding the window forgets the request. When nothing is pending, the position should come from the native window's geometry minus the frame margins, not from `pos()`. The widget learns a report's size before its place, so a layout run from that resize would otherwise see the old place. If the window isn't shown, or its handle has been replaced, I fall back to `pos()` and `size()`.

Other code has to change too. The header gains the three free functions, and the chart window's layout code, probably along with other code that places one window from another, has to read the placed position and size instead of `pos()` and `height()`. I still need to find those callers. A window that `moveFrame` never touched has no keeper, so it simply gets `pos()` and `size()`.

A test should feed a visible window a resize and a move, then deliver stale spontaneous reports. The placed position and size must stay at the request, and the pending flag must stay true until a matching report arrives. After that the values should follow the native geometry. A burst of unrelated reports should clear the pending state. `moveFrame` after a stale size report should keep the asked size, and hiding the window should clear the pending state.